When editing a site, the category and language choices do not offer the values already used by other sites in the list, so users retype them and end up with near-duplicates such as "Games" and "GAMES". The choices should be built from every site's category slots and language, with case-insensitive duplicates merged under the first spelling seen. A site saved after the lists were built should also appear without a full refresh.

I plan to gather the known values in a free function, CollectKnownLists, that walks a TSiteList and fills a TSiteChoiceLists. It reads each site's "Category 1" to "Category 4" strings and its "Language" string from CommonInfo. Comparison ignores case, and the first spelling wins. Collecting replaces the previous contents instead of appending, so stale entries from an earlier refresh disappear. I also want TSiteChoiceLists::AddSite, so the view can merge one newly saved TWebSite with the same rules rather than rescanning the whole list after every save. Keeping the rule in one place means a bulk refresh and a single-site merge cannot drift apart. Empty slots should probably be skipped.

The test needs to pin down several things. Duplicates that differ only in case collapse to one entry across different slot numbers and different sites. A placeholder left in the lists before collecting is gone afterwards. AddSite appends a new category at the end and ignores "german" when "German" is already known. I will also fix the exact order the view shows: "Shareware" comes after the site categories, and "English" comes before "German". Where those two entries come from, whether built-in defaults or the MakeSite helper, still needs a look before I write the expected vectors.